Downloaded videos come out with no embedded metadata: no title, author, date, description or cover picture, so media players and libraries show bare filenames. Files should carry this information by default. Users who want untouched files should be able to turn it off, and that choice should survive a restart through the settings file.

The resolver already fetches the video's info JSON, but it only keeps the duration from it. I want it to also build tags and fetch the thumbnail as a cover, gated by a new setting, write_metadata, on TAppSettings, which defaults to true. Because it is a setting, this settings file has to read it and write it. Load_settings gains a readSwitch under kMain, "write metadata", with a default of true, so existing ini files without the key turn the feature on. Save_settings writes it next to "save subtitles", using the same style as the other switches. A plain boolean switch fits the existing flags such as save_subtitles better than a separate section or a tri-state value.

The default must match in three places: the struct initialiser, the read default, and the documentedDefaults test helper. The differences() comparison needs the field too, or a mismatch would go unnoticed. The load test that sets every written key should include "write metadata=0" and expect false. That pins down that an explicit off is honoured and is not lost to the true default.